The merge backup step hands its log lines to callers as plain strings. The rest of the tool now carries log and error text as Message values. Backup output should come through in that same form, so merge-run logs keep their message identity and are not flattened to text.

Right now `backupMergeTarget` and its helper `dumpMergeDatabase` take a `std::function<void(const QString &)>` sink. The first line they log is a `STORED_TEXT_IN("MergeBackup", ...)` heading. In the same wave, account cleanup's `LogSink`, `UndoableTransaction::setLog` and BackupManager's `errorOccurred` are all moving to `Message`. This function is one of the last places where a QString-typed sink sits in the chain. `MergeRun::run` passes a lambda that forwards to `addLogLine`, and that lambda has to accept a `Message` too. I'm changing the sink type in the header and in both signatures rather than converting at the call site. Converting at the call site would lose whatever `Message` keeps beyond the text.

I still need to check that every `log(...)` call in the dump helper builds something that converts to `Message`. That includes the heading, the per-database lines and the failure reasons. It also needs `db/message.h` included in the header. A test should check that a failed dump still logs its reason through the new sink and returns false.